The "Write User Database" subset dialog decides how many DMR ID entries fit using only a raw flash size. That only holds for the MD-380 layout. The database write is now meant to reach other radio models too, each storing the list in the form its firmware reads. The dialog's fit estimates and subset preview should therefore follow the connected radio's list format and chip. Country counts should also read unambiguously under locales that use a comma as the decimal sign.

Today the dialog takes a uint64_t flash_size and keeps it in flash_size_. It passes that number to UserDatabaseFitText and to BuildUserDatabaseImage when UpdateFit recomputes the subset preview. A bare size can't describe a radio whose firmware expects a different record form, so the count that fits would be wrong for anything but the MD-380 class. I'll have the constructor take the radio's target, meaning the list's form plus its chip, as the header does today for UserDatabaseImage. I'll store it as target_ and hand it to both the image builder and the fit text. The header then needs radio/UserDatabaseJob.h in place of radio/UserDatabaseImage.h.

The per-country counts currently go through QLocale().toString, which adds group separators. Under a comma-decimal locale, "1,051" reads as a number below two, so I'll use QString::number and drop the QLocale include. Whoever opens the dialog has to pass the target now, and that caller probably still needs updating. A test should check that the fit text and subset preview change when the target changes, and that a count above a thousand is shown without a separator.